The calibration runs of the reference houses take each house's energy from the record the rating history keeps after a run. That record rounds every energy to a whole MJ, so the calibration is fitted to rounded figures instead of the energies the modeller actually rates a house on. The floor area each run reports should be the rating area: only the zones that are both heated and cooled. The climate-normals site list that the calibration tool parses for itself should also be readable through the calibration library, so the tool and other callers share one reader.

Today `simulateReferenceHouse` runs the engine, builds a `SimulationHistory`, and calls `StoreSimulationRecord` with an empty `RatingTables`. It then returns `Total` and `Area` of the first record. That path goes through the history's bookkeeping. From the test of the record kept, I read that this bookkeeping rounds a half MJ to the even whole MJ and makes each zone's total the sum of its kept energies. So the calibration sees figures that have already been rounded. Star bands and the area correction are fitted to these runs, so the rounding would leak into the tables.

I want to read the energy the way the modeller does when it rates a house. I'll call `ReadEnergyFile` into a fresh `StarType` and take `Total` from it unrounded. For the area I won't rely on the record's `Area`. I'll sum `FloorArea` over the model's zones that are both `Heated` and `Cooled`. A heated-only zone still adds to the energy but not to the area, which is what the simulation-records test asserts. The sanity check stays: if either the area or the total is not positive, it throws with the engine console output attached. `StarType` is allocated on the heap, as the `SimulationHistory` was before, probably because it is large.

I'm also moving the "zone N | place | state | postcode | latitude | longitude" parser out of the tool and into the library as `readClimateSites`, unchanged in behaviour. It trims spaces and a trailing carriage return, skips lines that don't start with "zone ", and throws on a line with fewer than six fields. The tool then needs to call the shared reader instead of its own copy, and the header needs the declaration. I still need to check that.

Tests should pin down several things. The value returned for a house with a heated-only zone should be the unrounded `ReadEnergyFile` total, with the rating area excluding that zone. A normals file with padded fields and CRLF endings should parse to the right zone, place, postcode and coordinates. A short line should raise the error.